With profile support now part of the application, the mouse page tests no longer behave as they should. Starting up now reads the profile files and may put a profile in force, so the pages stop showing what the virtual mouse itself holds. The mouse page tests need to keep checking exactly the mouse's own settings, independent of profiles.

AppOperations now owns a ProfilePage. In PageStartup it calls FillProfileLists for the device and returns early, skipping the rest of that device's start-up, if a default file is missing. Its constructor points the profile page at ApplicationFolder(), which in a test run probably has no default profile files. That means the mouse page fixture, which builds a MouseOperations and waits for the DPI slider maximum to reach 239, could stall. Even when start-up does finish, loading a profile would push settings onto the mouse and mask what the device reports.

I'll point the operations' Profiles() at GMD_DEFAULTS_DIR before handing them to the window, the same way the new profile page test does. I'll also override LoadProfile in MouseOperations with an empty body so no profile is ever applied. Stubbing only the load keeps the fill logic real, and MouseOperations already overrides RequestReactiveFlash for logging, so this fits its style. The existing wait on the slider maximum still checks that start-up completes.